The benchmark decides on its own when a view is "laid out to the end", by checking the document's last block for lines. That decision should match the one the application makes when it reports layout progress. Otherwise the benchmark can time a different moment from the one users actually see. Make the benchmark rely on the application's own notion of layout completion.

Right now the benchmark file defines a local helper, laidOutToTheEnd, which takes a QTextEdit, gets the layout of document()->lastBlock(), and treats the document as finished when that layout exists and its lineCount() is above zero. checkBuilt in the watcher class calls it alongside m_complete() to set m_built and m_stallUntilBuilt. The problem is that this is a second definition of "done" that lives only in the bench. If the application's layout-progress code uses another criterion, or later changes its own, the measured build time stops meaning what the app means.

The textlayout/layoutprogress header probably already offers a document-level check for this. I plan to call isLaidOutToTheEnd(*m_view->document()) and delete the local helper, which also lets me drop the QTextBlock and QTextLayout includes here. I still need to check that the shared function covers the case of an empty or missing last-block layout the way the old helper did, since the old one returned false there. A test should pin down that the shared check is false before the final block has lines and true once it does.